The game server's listener holds only 5 pending connections, so when a whole table reconnects at once after a restart, the extra players wait a second or more to retry. Also, if accepting fails once (say, no free descriptors), the listener stops accepting for good. It should keep serving.

Right now setListen in TSock hard-codes setListenBacklogSize(5) on the QTcpServer. A burst of reconnects larger than that overflows the backlog. The peer's stack then retries only after a second or more, and that is noticeable when the host is busy with other tables. The class should own the backlog as a setting that defaults to 5, so other users of TSock keep today's behaviour. It is read when listening starts, so setting it afterwards only matters for the next listen. TServer sets it to room for a table several times over before it listens. I need to check that its constructor runs before any setListen call.

The second problem is Qt's acceptError. After it, QTcpServer pauses accepting and never resumes on its own. I would rather schedule resumeAccepting after a short delay than resume at once, because resuming immediately would probably just spin while descriptors are still exhausted. The timer has the server as its context, so it dies with the server if listening stops. A test should check that the configured backlog reaches the server when listening starts, and that accepting resumes after an accept error.